The accounts tests carry their own private helpers. One opens an accounts window in a given mode ("MYOB", "Xero" or "Other") and shows it. Another reads a file's bytes. Others write or parse files. Shared test support already has, or now has, general versions of the same jobs, and other suites use those.

Keeping near-copies in each fixture means they can drift and behave a little differently. The accounts window and export tests should use the shared helpers instead of their own. Every test should still check exactly what it checks today.

Today the accounts fixture has a static template, open<W>(mode). It makes the window, sets its Tag to the mode, shows it, calls settle() and returns it as a std::unique_ptr<QWidget>. It also has a static bytes(file) that returns the whole file, or an empty QByteArray if the file cannot be opened. Its write() opens the file itself and asserts that the open worked. The window tests in this file lean on open<> and bytes(). That includes the table-driven test that checks each window's file-dialog title and filter.

Other suites already open forms through a shared shown<Form>(tag) helper. The schedule export test, for example, passes a tag string like "View~<id>". So the accounts copy of open<> is a second way to do the same thing. Before I drop it, I need to check that shown sets Tag from its argument, shows the window and settles events in the same order. The MYOB test depends on that: it checks that the Xero-only boxes are not visible once the window is up, so the window must really be shown and settled first.

The single calls are easy: open<AccountsSalesExportForm>("Xero") becomes shown<AccountsSalesExportForm>("Xero"). That form probably returns a pointer to the concrete form type, and that is fine where the result goes into auto. The windows table is different. It stores one function per row, across three different form classes, so every entry needs the same signature. The old open<W> always returned a QWidget pointer, which made that work. I will use shown<Form, QWidget> in the table so each instantiation returns the base type and still fits the field. This assumes shown takes a second template argument for the return type, which I need to confirm. I prefer this to wrapping each row in a lambda or keeping a local adapter, because a local adapter is the very duplication I am removing.

For reading files, bytes() gives way to a shared readFileBytes in wvs::test. The other accounts test files bring it in with a using-declaration. Every call site in this file, and in the export, import and export-target tests, switches to it. The helper must keep the old behaviour of returning empty bytes when a file is missing. Then a check like contains(",INV0042,") fails plainly instead of crashing. Also, the export-target test's ASSERT_FALSE(before.isEmpty()) still means what it did. The fixture's write() can keep its name and its ASSERT_TRUE but hand the work to a shared writeFileBytes. The fixture header then includes the support header that provides these. In the CSV export fixture, the private csv() wrapper around pythonCsvRows goes away too. The schedule test stops spelling out pythonCsvRows by hand and calls csv() instead, which I assume now lives in shared support with the same check that parsing succeeded. That schedule test also needs its addAddress call brought in line with the helper's current parameters.

Nothing a test expects should change. The dialog titles and filters, the 50-character limit on TaxRateText, the stored Xero tax name, the invoice number in the output and the messages about missing files all keep their values. The existing tests are therefore the check. If every one still passes against the shared helpers, the helpers behave the same as the old private ones.

I also want to confirm that no other test in the accounts tree still calls bytes() or open<>. Once those members leave the fixture, any such call will simply fail to compile, which makes a missed spot easy to find.